Undoing a parsed line still depends on the editor's open-projects machinery. It reaches for the active project object, writes a magic value into the document's styling state and builds marker masks by hand. It also keeps its own private list of declaration kinds (Local, Field, Global, Dim, Const, Include, Label), which the parser duplicates, so the two can drift. A new kind means edits in several places. Unparsing should rest on the language model alone and share one description of declaration kinds with the parser. What it removes and which dirty flags it sets must not change.

Right now LineUnparse keeps a ClsProject pointer taken from gActiveProject and has a local enum Declared. The statement() method walks an if-chain over the words Field, Dim, Global, Local and Const. Each branch sets one dirty flag on the project and calls declarationList with a kind plus a bool that says whether to skip array bounds. Later, removeDeclaration switches on the same enum. Local and Field go to removeLocal and removeField. The other five kinds each name their own table on the project (Globals, Arrays, Constants, Includes, Labels). The run() method also writes mOldStartLine = -100 into the document's subclass to force a restyle. Marker tests are written as 1L << marker. For all of this the file includes files/OpenProjects.h and editor/Markers.h.

The parser is being moved over to a shared table of declaration kinds. Each DeclarationKind has an id, a pointer-to-member for its dirty flag and one for its table, and it works against a CodeModel reached through ActiveCodeModel(). If the unparser keeps its own enum and its own keyword chain, the two files each hold a copy of which keywords open a declaration list and which table each one feeds. So I will point this file at the same model. project_ becomes a CodeModel*. The keyword chain becomes a single FindDeclarationList(word) lookup, followed by project_->*list->dirty = true and declarationList(*list). Declaration will carry a DeclarationKindId. I could keep the local enum and map it to the shared one, but that is just a third copy.

In declarationList, the bool flag goes away and the kind's id decides instead: DeclarationKindId::Array skips array bounds, and every other kind skips a plain variable declaration. For removal, Local and Field keep their special paths because they depend on scope and the current function or type. Every other kind goes through (project_->*declarationKind(id).table).Remove(...). That dereference needs a table on every kind that can reach the else branch: Global, Array, Const, Include and Label. The document-pass code checks kind.table before using it, so probably some kinds, likely Local and Field, carry none. I need to confirm that those two never fall through. The if/else order guarantees it as long as nobody reorders it.

Labels and includes are not list keywords. Their dirty flags are still set by name (LabelsDirty, IncludesDirty), and their ids get pushed directly. The lookup must match exactly the five list words and must not match Include or Type. It also has to stay case-sensitive the way the old QLatin1String comparisons were, or else it needs a deliberate decision. I need to check how FindDeclarationList compares.

Alongside this, the magic -100 becomes RestyleOnNextRequest(), and 1L << marker becomes markerMask(marker). That covers deleteMarkers and the two ThroughNextBoundary calls in undoEndFunction and undoEndType. The Markers header moves to vocabulary/, and the OpenProjects include gives way to the CodeModel and DeclarationKinds headers. The guard in run() stays the same. If there is no active document or model it raises ErrObjectRequired, which now depends on ActiveCodeModel() returning null when no project is active. That is worth checking.

A test should parse and then unparse lines of each kind and compare the model before and after. "Global a, b" should empty both names out of Globals and set GlobalsDirty. A Dim line with bounds such as "Dim a(10), b(5)" should remove both names, which shows the array skip still lands on the next name. A Const list, an Include "x" line and a ".label" line should each clear their own table. A Local line must still clear MARKER_LOCAL. A Field inside a Type must still go through removeField. A model dump taken headlessly on either side would pin this down well.